Skinned forms that paint their own frame lose their plain rectangular window region whenever no corners are cut. The provider drops the region entirely in that case. On a composited desktop, a window with no region gets the system's own frame and shadow drawn around it, on top of the skin's frame. The region should stay applied even when it is just the full window rectangle, and it should follow maximise, restore, resize and minimise the same way cut regions do. The frame tests should expect a rectangular region there instead of none.

Right now UpdateRegion builds a TacFrameRegion from the layout and stores its cuts in FArOR. When there are no cuts and Bounds equals the whole window rectangle, it sets r.Remove. That path clears any region with SetWindowRgn(wnd, nullptr, TRUE), resets FRegionSet and empties FAppliedRgn. The idea was that a full-window region is the same as no region and need not be reapplied on every resize. That is not true on a composited desktop: with no region the system keeps its own frame and shadow around a window that already paints its own frame. So a form without cut corners shows doubled decoration.

The fix is to stop turning the plain-rectangle case into a removal. I'm deleting that special case and leaving a comment on why a rectangle is applied too. A removal still happens when MakeFrameRegion itself asks for one, and r.Keep still returns early. I considered keeping the removal and handling the frame by other means, but the region is already the mechanism the provider uses, and the applied-only-on-change key keeps the extra cost down. The key is the cuts plus Bounds, so a resize changes Bounds and reapplies the rectangle, while an unchanged size does not.

The edge cases are the window-state transitions. After restore, resize to 450 by 330, and minimise followed by restore, the region has to track the new size. Each resize is now a real reapply, which repaints the whole window. That is acceptable because it only happens when the size actually changes.

The tests in the Frames suite currently expect ERROR from the region query when ArOR() is empty, and they skip the box check in that case. They should now expect SIMPLEREGION when ArOR() is empty and COMPLEXREGION otherwise. The box check should become unconditional, comparing against the tool window's Width() and Height() and against the 400 by 300 and 450 by 330 sizes across restore, resize and un-minimise. Pinning the box on every path is what proves a region is really present and really follows each size change.